The file utilities only copy files. CopyFile fails when the destination's directory does not exist yet. When the source is a directory, it truncates the destination before failing. Callers also need to read a whole file and write one with a chosen mode, without each of them writing its own read/write loops.

Today CopyFile opens src and then opens dst with O_CREAT|O_TRUNC at 0644. Reading a directory only fails at the first read(), so by that point dst has already been created or truncated. It also assumes dst's directory exists. Nothing else in this header gives the content of a file or writes one. The installed-apps registry code reads and writes JSON files, so it would have to open-code both.

I'll fstat src after opening it and return "read SRC: is a directory" (EISDIR) before touching dst. Then I'll call MkdirAll on DirName(dst) with 0755 before the open. The write loop moves into a shared WriteAll helper. ReadFile reserves the st_size of regular files and reads until EOF, retrying on EINTR. WriteFile opens with the caller's mode, writes everything, and reports close errors.

Tests should cover:
- CopyFile into a missing nested directory.
- A directory as src leaves an existing dst unchanged.
- Round-tripping data through WriteFile and ReadFile.
- The error prefixes: "open", "read", "write" and "close" followed by the path.